Two test files carry near-identical copies of a helper that runs a bound query with a plain statement and collects one named column of every row. The copies have already drifted: only one reports the bind error text on failure. The helper should live in one shared place.

Right now the SmsRecordsStoreTest file has a free function, ReadAll, that opens a Statement on a TBoundQuery, binds its values, finds the column whose name matches, and collects columnText for every step. Another fixture has a Column member that does the same thing against dm->Db(). Its only difference is that it prints errorText when BindValues fails. Keeping two copies invites more drift like this. The better-checked version should be the only one.

I'll move ReadAll into the shared records-test header as an inline function that takes the Database explicitly, so any fixture can call it. I'll keep the bind error message from the Column variant. The header now needs SmsRecordsStore.h for TBoundQuery. Then I delete both local copies. Column callers become ReadAll(dm->Db(), …), and existing ReadAll callers probably already pass the db. One edge stays as it is: if the field name is missing, column stays -1, just as in both copies today. The existing tests that compare the model and the details against ReadAll are what must keep passing.